The modem simulator sends its pages and then swallows everything the caller types, whether it runs on a device or as a TCP listener, plain or level 2. That is not enough to try a decoder's keyboard. Something that behaves like a real service is needed: once its pages are out, it echoes the keys back, and when the caller types *N# it shows page N. This should work in both encodings and keep each connection separate. The user switches it on with `--keys`, which appears in the help. Combining it with `--with-connect` makes no sense and should be refused.

Today the TCP service's read loop appends what a connection sends to `received`, hands it to the level-2 thread's queue when there is one, logs it with `note`, and wakes the waiters. Nothing goes back, so a caller who presses keys after the pages sees nothing. The plain device service behaves the same way. That is fine for testing page delivery, but there is no way to exercise a decoder's keyboard path against the simulator.

The answering logic should live in one place that both services use: a small `answerkeys` that takes a `KeyAnswer` state, the bytes just read, and the page list, and returns the reply. It has to carry state, because a decoder sends bytes one at a time and a read can split a command anywhere. An INI (0x13) can arrive in one read, the digits in the next, and the terminator (0x1c) in a third.

Per connection, the plain TCP path keeps its own `KeyAnswer` in `Conn`. When `cfg.answer` is set and the connection has no level-2 io, it appends the reply to `c.out` and logs its size. The level-2 path does not answer from the read loop. Instead, `answer` is passed through `Level2Options`, so the replies go out as acknowledged blocks like the pages do. The program parses `--keys`, sets `tcp.answer` and `opts.answer`, adds the option to usage and help, and refuses it together with `--with-connect`.

The test in this file pins down the TCP side in both encodings. It opens two connections and first drains the two pages on each. In plain that is the 10 bytes of both pages. In level 2 it reads each page block by block until EOT, acknowledging with DLE and alternating '1' and '0'. Then it interleaves the connections. The first sends INI and "2" without the terminator. The second sends a whole "*1#". Only then does the first send its terminator. If the state were shared, the first connection's pending command would be corrupted by the second's, so this shows that each connection keeps its own. Connection one must get "*2" followed by page 2, and connection two "*1" followed by page 1. The expected strings compare through `printable` so failures stay readable.

In level 2 the echo of "*2" probably leaves as a block of its own, ahead of the terminator's reply. So the test keeps reading pages until it has at least seven bytes or sees the timeout marker, rather than assuming the reply comes as a single block. Afterwards both connections close and `waitclosed(2, 5000)` should hold, so answering must not keep a connection alive.

The byte-level rules belong to the `answerkeys` tests: leading zeros, a missing page, page 0, an empty command, a letter inside the command, a fresh INI restarting, an overlong number, cursor and erase keys, diacritic pairs split across reads, and silently dropped control bytes. Here I also extend the program test so that `--keys` with `--with-connect` exits with usage, and so that `--keys` appears in the help text.